When a STEP file's assembly references parts that live in separate files, the reader only finds them if the file was opened from the current folder. Opening "../asm.stp" looks for its parts in the wrong place. Also, when parts are missing or hold only tessellated geometry, the read is silently incomplete. A file made only of tessellated parts fails with a generic "nothing transferable" message. Users should get external parts resolved beside the file read. They should also get plain warnings about what was left out, and a failure that says why.

Today XdeDocumentSTEP::Open configures the reader, parses, and in beforeTransfer installs StepAssemblyActor unless the stock reader setting is on. It then calls ReadIntoDocument. On failure it just returns false. On success it goes straight on to unit fixes. Nothing records what the file held but the transfer dropped. The document has no place to carry such notes. Callers like the command-line writer only print warnings about what a written file does not keep.

The external-parts problem is about where the transfer looks. Per the comment I'm adding, it resolves external part files against the folder of the path the work session says it loaded, but only when that path is absolute. Otherwise it uses the current folder. So a relative path like "../asm.stp" sends it to the wrong directory. The fix is to set the loaded file on the work session to an absolute, lexically normalised form of the path in beforeTransfer. I'll do it there rather than rewriting the path we parse with, because the parse and all our messages should keep the user's own path. If std::filesystem::absolute fails I fall back to the original path. The lambda captures the string by reference, so it must be a local that outlives the read, declared before the hooks run.

For reporting, I want a readWarnings vector on XdeDocumentImpl. It is cleared in Close, and also at the start of OpenByExtension so a read that fails early doesn't leave the previous file's warnings behind. After a successful transfer I collect warnings and log each at level 3. Missing or unreadable external files come from StepExternFiles::Find(reader).Describe() and are always reported. Tessellated parts are only worth a warning when the document holds no face or edge at all. If anything visible was read, tessellated leftovers are more often PMI or view data than a missing part. So I walk the free shapes with TopExp_Explorer looking for a face or edge before asking StepTessellatedParts.

StepTessellatedParts re-parses the file, because OCCT 7.6 drops references to the undefined tessellated entities. That makes it cost something, and it is why I only call it when needed. A file of tessellated parts alone makes ReadIntoDocument fail with LoadFailureNothingTransferable. In that case I run the same finder, put its description in failure.detail, re-record the failure via LoadFailure::Record, and log it at level 4. If the description is empty, the failure stays as it was.

Around it, Xde2Doc gets GetReadWarnings, and ReadForWriting prints the warnings through a shared PrintWarnings, which PrintNotKept also uses. The child-process warning parser's comment needs to say it now sees read warnings too. The header doc for the STEP reader should describe the new behaviour.

Tests should pin down several cases. An assembly with external parts, opened by a relative path from another directory, reads its parts. One with a missing part file succeeds with a warning naming the file. A tessellated-only file fails with a detail naming its products. A mixed file with B-rep faces gives no tessellated warning. A second load after a warned one starts with empty readWarnings.